When a report opener such as xdg-open finds no application for the file type, it exits with an error and the user sees nothing. The report appears lost. The program should warn that the report could not be shown and say where the saved file is.

Today launching an opener only checks that the process started. The start result's ok is all that is used, so an opener that starts and then exits non-zero because no application handles the extension counts as success. The launcher can already answer exitCode(pid), returning kStillActive while the process runs and nullopt for a pid it does not know. So I can watch the child briefly instead of waiting on it. I'll poll 15 times at 100 ms, about 1.5 s in all. A non-zero code means failure and 0 means success. If it is still running after the last poll, or the pid is not ours, I treat that as success, because a viewer that stays open is the normal case.

The pauses have to go through clock::current().sleepMs so that tests using a fake clock take no time. The report and viewer call sites then build the warning text themselves. The tests should pin down four cases. Exit code 3 gives the "no program … opens .html files" text. A failed start names the opener. Codes 0 and kStillActive give no message.